The HTTP module's API uses two naming styles at once. Some calls are capitalized, such as Engine::Handle, Engine::Use, Context::String, Listener::Open and Run, and on RawClient Send, Read and ReadsEndOfStream. Others are lowerCamel, such as RawClient::connected. Context::String also reads like a type, not an action. Callers and test writers keep having to check which style each call uses. The whole surface should follow one lowerCamel convention, including the test client's methods. Behaviour must stay exactly the same: requests, answers, recovery to 500 and the connection handling should not change.

Right now the engine and its helpers expose capitalized members. Routes are registered with Engine::Handle, middleware with Engine::Use, and a handler replies with Context::String or Context::Status. The listener is opened with Listener::Open and started with Run. The AcceptBackoff helper has Next and Reset. The test-only RawClient has Connect, Send, ShutdownSend, Read, ReadsEndOfStream and the private Fill, but connected() is already lowerCamel. The file I'm editing is the recovery test. It builds serverWithFailingRoutes with Handle and String and drives RawClient with Send, Read and ReadsEndOfStream.

The mixed case is the whole problem, so I'm renaming everything to lowerCamel. The one rename that goes beyond case is String. A plain lowercase string would be confusing next to std::string, and it doesn't say what the call does, so it becomes answer. Status becomes answerEmpty, for the same reason and to pair with it. I'm not adding aliases for the old names. This is an in-project API, so changing every caller at once is simpler than keeping two spellings around. In RawClient the constructor parameter named connect would shadow the new connect() method, so I'm renaming that parameter to when.

In this file the edits are mechanical. handle replaces Handle, answer replaces String, and send, read and readsEndOfStream replace the client calls. The half-written route still calls answer before adding the X-Half header and throwing. That way recovery still has to discard a response that is already partly filled in. The other callers need the same treatment: makeDefaultEngine, doStartHttpServer, the endpoint tests, and the unit tests for AcceptBackoff and Engine. Anything else that calls these methods, such as the recovery middleware's use of next, probably needs a look too, and the compiler will find whatever I miss.

No new test is needed, because the behaviour must not change. The existing tests already pin it down, and they must pass unchanged apart from the renames. Each failing route must give a bodiless 500 with no Content-Type or X-Half, and the connection must keep serving requests. A broken pipe must get no 500 and produce exactly one failure report without "500". The backoff must still step 5 to 1000 ms and start over after reset.